The main window does not adapt when it is resized: controls and fonts keep their start-up sizes, so enlarging the window leaves empty space and shrinking it cuts things off. Help › About is also greyed out. Resizing should scale every control and font in proportion to the client area, and About should open the about box modally.

Today FormShow sizes the window from PageControl1 and Exit_BitBtn and then leaves the layout fixed. Nothing reacts when the client area changes size. connectHandlers disables AboutOption outright because the about box was not ready. I want a one-time layout baseline, captured in FormShow once the client size is known: every named component of the central widget, then the menu bar and its entries, in a stable order, stored in m_components. On every resize of the central widget, Scale_To_Window recomputes geometry and fonts from that baseline. Catching the resize through an eventFilter on centralWidget() rather than in resizeEvent means the menu bar height stays out of the client size. The capture must run only once, or a second show would overwrite the baseline. Pages inside the tab widget take their position from its layout, so only their font follows the baseline.

For About, AboutOptionClick shows m_aboutBox if one is set, and the box itself becomes application-modal. Tests should check that About shows a visible, modal box. Existing geometry tests should first pin the client size to 615×455, so that scaling cannot disturb their expected positions.